In the simple scrutiny window, the only ways to set the winning combination are marking the numbers by hand or drawing them at random. Users want to pick a past draw of the game's history and scrutinize their bets against its real winning combination, without retyping it.

Today frmEscrutarSimple knows only the winning draw handed in by the main window, the number grid, the clear image and the random "A" button. EvaluationInputs carries no history, so the dialog has nothing to choose from. The history lives in the main window's DrawHistory. openEvaluation should fill a new pastDraws field with that game type's draws, reversed so the newest comes first, and only for the simple scrutiny. Then the dialog can offer a combo box of dates next to cmdAuto_, hidden when the list is empty. The header needs the combo member and a takePastDraw(index) slot. The slot mirrors drawAtRandom: clear marks and fixed numbers, mark the past numbers, refresh the grid look, set the complementary and reintegro when the mode uses them, then call scrutinize.

There are edge cases. The first combo entry is a prompt, so activation at 0 must do nothing and the rest map to entry minus one. The index must be bounds-checked. Only numbers from 1 to highest() should be marked, and no more than min(k, kMaxK) positions. A complementary above kHighestComplementary falls back to 0, and the reintegro is clamped to 9. A test should check that choosing an entry marks exactly that draw, that the prompt entry changes nothing, and that the control is hidden when there is no history.